The command list in `tramvel-admin --help` shows the first sentence of each command's description, and those sentences don't work as one-line summaries. Several run long: `init`, `importar`, `parametros`, `declarar`, `verificar-dra` and the operation-entry command pack their details into that first sentence. Separately, the list cuts at the first period anywhere, so a period inside a word or name ends the summary early. Each command should get a short, complete summary in the general help, and the longer explanation should remain in its description.

Right now `helpText` builds each command line from `command.description` with `section('.', 0, 0) + '.'`, which keeps everything before the first period character and puts a period back on. If the description is null it falls back to the trimmed `usage`. This causes two problems. Any dot counts as a sentence end, even one inside a token such as a file extension. And the descriptions were written as single flowing sentences, so the "first sentence" is often the whole explanation. In the `init` text it runs through "(sin datos del agente)", and `importar`'s first sentence runs on through its transaction details. The help list ends up as a wall of wrapped text.

I'll fix both sides. In `helpText` I'll treat a sentence as ending only at ". " (period followed by a space) and take the text up to and including that period. If there is no such boundary, I'll use the whole description, which already ends with its own period. The old code would re-append one after cutting just before it. I'll also rewrite the descriptions so the first sentence is a deliberate summary ("Crea una base de datos nueva en DIR.", "Escribe los parámetros generales.") and the details follow as later sentences. The registrations for `declarar`, `exportar`, `verificar-dra`, `verificar-archivo` and the operation-entry command get the same treatment. I prefer this to adding a separate summary field to `Command`. That would touch every registration and the struct for something the description can already carry. Rewording alone isn't enough either, because a stray dot would still cut the line. I'll also note in a comment that the line is the description's first sentence, falling back to the usage.

Edge cases. An empty description now falls back to the usage like a null one, where before it would have printed a lone ".". A period followed by a quote, a parenthesis or another non-space character is not a boundary, so quoted names stay intact. A description whose only period is the final one prints in full. The header and footer strings in `helpText` only get rewrapped, and their text stays the same. The per-command `--help` probably prints the full description, so every rewrite has to read well as a whole too. I still need to check that path.

A test should pin down the summary line for each registered command: for example, `init` shows exactly "Crea una base de datos nueva en DIR." and `verificar-dra` shows "Comprueba un archivo de exportación.". It should also check that a description with an in-word dot and no ". " appears whole, and that a command with no description shows its trimmed usage. If existing tests match the old wording, they'll need updating.